Several source files do not match the project's current formatting style. Short if/else branches are split across four lines where the style keeps them on one. Expressions and declarations are wrapped early even though they fit within the wider column limit. Some trailing comments are padded out of alignment. Anyone who runs the formatter on a file they touch gets a diff full of unrelated layout noise, which hides the real change in review. I want these files brought exactly into line with the style, with no change in behaviour, so that later formatter runs leave them untouched.

In this file the code does what it should, but its layout follows an older, narrower style. `SetSkinSection` and `SetSkinManager` each contain an if/else that either calls `UpdateIndexes()` or sets `SkinIndex = -1`, and each branch sits on its own line. `Loaded` has the same split for its else branch. `UsesCache` is a one-expression body spread over three lines. In `UpdateSkinState`, the `container` test, an or of two `dynamic_cast` checks against `tk::TCustomPanel` and `tk::TScrollingWinControl`, is broken after the `||` with a hanging indent. The formatter now joins short if/else pairs onto single lines, keeps short function bodies on one line, and prefers to break right after `=`, so this file and its neighbours keep showing up as dirty.

I will not hand-edit these spots. I will run the formatter over the affected files so the result is whatever the tool produces, and the check stays clean afterwards. The other files touched at the same time show the same kinds of change: the wndlink dispatch and restore code, the `TControl`/`TWinControl` helpers, and the painting declarations that are now wrapped at a different point. The `kxState*` comment alignment changes too, and the formatter even expands the template `InheritsFrom` body in `TObject` instead of collapsing it. Those results come from the tool, and I should leave them alone rather than fight them by hand.

The risk with collapsing if/else is a dangling-else or a branch that silently changes scope. The joins here only merge lines and add or remove no braces. Each if/else remains a single statement per branch, so the pairing stays the same. In `Loaded` the then-branch still wraps because the `SetSkinSection(DefaultSectionOf(...))` call is long, and only the else joins up, which leaves the meaning unchanged. In `UpdateSkinState`, the nested `if (Spread)` followed by `if (auto* wc = ...)` is left as it was. I must make sure nothing in any of these files depends on line layout, such as a macro with line continuations. The `TK_CLASS_NAME` macro should be checked for that, though it probably keeps its own layout.

No new behaviour needs tests. What should be confirmed is that the build is unchanged and the existing tests still pass. Running the formatter in check mode over these files should report nothing. A CI step that fails on formatter diffs would keep the files from drifting again, but that step is a separate decision.